When a process exits without shutting the log down, as a test often does, the log's writer thread can still be blocked waiting on its wake-up condition variable while static destructors run. The exit must not tear that object out from under the waiting thread.

Right now LogState holds `wake` as a plain std::condition_variable_any member. The writer thread waits on it, with the mutex held, whenever its queue is empty. If the process ends without shutdown joining the writer, the static LogState is destroyed at exit, and that destroys `wake` while the writer is still inside wait. That is undefined behaviour and can crash or hang a test at exit. I make the condition variable once on the heap and bind `wake` as a reference to it, never freeing it. It leaks on purpose, and because `wake` is a reference, every wait and notify site keeps compiling unchanged.

I could instead make the whole LogState immortal. But the other members, such as the mutex, may have the same problem, and I still need to check them. Joining the writer from a destructor is worse, because it could block at exit. A test should end a process with the writer idle and without calling shutdown, and check that it exits cleanly.